The Grid Parameters fields are described separately in three places: the grid file writer, the validation behind the dialog's OK and orvane-batch's --set, and the dialog's controls. Each place has its own copy of the field order, names, ranges, labels, control ids or file layout. Adding or changing a field means editing all three in step, and a mismatch fails quietly: a wrong file offset, a missing range check, or a control that is never read. I want one description per field that all three use. The grid files written must stay byte-for-byte the same, and the --set names and validation messages must not change.

Today the validation code has a private table, kFields, with one FieldSpec per field. It holds the GridField, the name --set takes, the low and high bounds, and a member pointer to an integer or a double. Whether a field is an integer is inferred from which pointer is set. The writer does not use that table at all. writeParameters emits 92 zero bytes, then the map-present flag and record count, then every field in sequence through i32 and f64, with zeros(4) twice to pad before a double. The dialog has its own copy of the control ids and check-box texts, passed to makeEdit and makeCheck by hand. So the order, the ranges, the names, the labels and the byte layout are spread across three files and tied together only by convention.

My plan is to put one table of GridFieldSpec rows next to GridParameters in this header. Each row carries the field, its name, the dialog label, a kind (Integer, Number, CheckBox, RadioGroup), the range, the member pointer, its offset in the parameter block, and its control id. The GridField enum and kGridFieldCount have to live here too so the table can be constexpr. Wherever the validation code gets them today, that declaration has to go; I still need to look at that. The kind makes isInteger() explicit instead of relying on a null pointer. Check boxes and the radio group count as integers, which matches how --set already reads them. The radio group has no single control, so its control id is 0.

For the file, I could keep the sequential writer and just loop over the table in order. But the gaps at 116 and 180 would then need to be special-cased, and the layout would stay implicit. Giving each row an explicit fileOffset is simpler. The writer fills a zeroed block, puts the map-present flag and count at 92 and 96 (they are not dialog fields, so they stay out of the table), writes each field at its offset, and emits the block in one go. That makes f64 on the writer unused. Working the offsets out from the current sequence gives 100 for cellsX through 200 for backgroundDiameter, with doubles at 120, 128, 136, 144, 152, 168, 184 and 200. Those are the values the rows must carry.

Rows must stand at their enum index so SpecOf can index directly. A constexpr check over the table with a static_assert catches a row out of place at compile time. The enum order is the dialog's OK order, which is also the file order. That makes the ascending offsets easy to audit against the enum, though nothing enforces that ordering, so a test should.

Other things to change: the validation file drops kFields and uses kGridFields, with rangeMessage and readField switching to isInteger(), and GridFieldName reading from the shared table. The dialog's makeEdit and makeCheck take only the field, and get the id and label from SpecOf. The hand-written pair-row helper probably gives way to table-driven rows. The map writer is being moved onto the shared spot walk at the same time, so it has to keep the qx, qy, sx, sy column order it uses today.

Tests should pin down the following. A block written for sample parameters, with and without a slide map, must equal the bytes the old sequential writer produced, including zero padding. No two fields' byte ranges may overlap, and every field must fit inside the block size. Control ids must be unique apart from the radio group's 0. The --set names and the "Please enter an integer between …" and "Please enter a number between …" messages must be unchanged for every field.